In Ventana::MarcarAnterior, the ternary that chooses the read-out's text colour does not follow the project's formatting rules. The line breaks and the alignment of the two branches differ from what the formatter produces. The goal is a formatting-only cleanup that brings the file in line with the rest of the codebase, so that a formatter check passes and later diffs stay small. Behaviour must not change.

MarcarAnterior sets the WindowText colour of the read-out widget in one of two ways. For a previous (anterior) entry it uses the grey QColor(112, 112, 112), which the comment says still reads at 4.5:1 on white. Otherwise it uses the row's own colour, built from fila.color.r, g and b. The call currently breaks after the first branch of the ternary and lines the colon up under the question mark. That layout does not match how the formatter wraps long conditional expressions. The other files going through the same cleanup show the same kinds of rewrapping and a reordered include, so this is probably a project-wide reformat to one column limit and not a local fix.

I will only move the break so that the condition stays on the first line and both the `?` and `:` branches start their own lines at the same indent. Splitting the ternary into a temporary variable or an if/else would also shorten the line, but that changes code structure for a purely cosmetic goal, so I will not do it. The colours, the accessible description and the palette handling all stay as they are. Nothing functional needs testing. The check is that the formatter leaves the file unchanged and that the build still succeeds.